A tournament save can load even when its flags and its year tree disagree. Examples are a history begun with the qualifiers whose Play Qualifiers setting has been cleared, or a finals-loaded flag that does not match whether the tree holds the finals. The loader accepts these, and the hub then has no fixture, team or date to show. Such saves should be refused on load, with a clear reason, and the running tournament should be left alone. The game's own saves must still load, including a history whose human team hosts the edition and so starts in the finals.

Right now tmsave_Read checks the edition's tree against the global block in only a few ways. A started tournament needs a year, and the first key must belong to the same edition as the year byte at offset 9. After that it moves on to the human teams. Nothing compares the finals-loaded flag (offset 32), qualifiers-extracted (28), Play Qualifiers (124) or the second option (128) against what the tree holds. The hub picks a year from those flags, so a mismatch leaves it without a fixture.

I'll add a check right after the edition check and refuse with a reason that names the bad flag. A tree with no years passes, because the no-year case is handled earlier. An even first key means the tree opens with the finals, which I reject. Finals-loaded set needs two or more years; cleared means exactly one. If finals are loaded, nothing else matters. That covers the host or title-holder case: it goes straight to finals with Play Qualifiers kept on, and that is a tree the game writes. With only the qualifying year, two combinations cannot happen. One is the second option on while Play Qualifiers is off. The other is the extracted flag set with no finals for it. I'm not deriving which year to play and checking that the hub finds it. That would tie the reader to hub logic, and checking the flags directly lets the refusal say exactly which flag is wrong.

Callers that build trees by hand now have to set the flags to match. The fuzz seed setups build a tree with the finals, so they need bFinalsLoaded and bQualifiersExtracted set. Tests should begin 1978 the way the hub does: with qualifiers, without them, and as host. For each, flip one flag and expect refusal with the exact reason text and an unchanged current save. The host save, Play Qualifiers on with finals loaded, must load and still give the human a fixture. The fuzz invariant should also assert that a loaded tree always has a current year.